Some chart columns are laid out with a width of zero, so they collapse and their values cannot be read. Each such column should be wide enough for its sample text in the value font, so the chart stays readable whatever font and screen are in use.

In Tf_moredb::set_up_columns every column gets layout.widths[i] exactly as it is. A column whose width is 0 therefore ends up with no room at all. The layout's fixed entries already carry a width_text sample for the columns they describe, and column col maps to fixed[col - 1]. So the natural fix is to measure that sample instead of adding hard-coded pixel widths to the layout, which would break under other fonts or DPI. I build a t_s_font at size 10, convert it with to_qfont, and use QFontMetrics::horizontalAdvance on the sample. Size 10 should match the font the values are drawn with, and that still needs a check.

The fallback applies only when the width is 0, col is at least 1, and col - 1 is inside layout.fixed. Column 0 and columns beyond the fixed list keep whatever width they were given. Visibility and borders stay as they are. A test should pin down three things: a zero-width fixed column gets a positive measured width, an explicit width is left untouched, and a zero-width column outside the fixed range stays at 0.